When a program calls MessageBoxA with Retry/Cancel buttons and stdin and stderr are a real terminal, the person at the keyboard should get to choose the answer. Today the box only prints its line and returns an answer without asking, which is right for scripts but not for someone running the program by hand. On a terminal, the box should show the caption and text, ask "Retry or Cancel? [r/c]", accept r/retry or c/cancel in either case (leading spaces ignored), and ask again on anything else. The non-terminal behaviour, including tracing and the fault knob, must stay as it is.

The existing tests pin the behaviour without a terminal. MessageBoxA writes a line to stderr and returns an answer. It traces its arguments as JSON with fn, text, caption, type, fault and ret. PELLMARK_FAULTS can force a different result. Nothing asks the user. That is right when the output is redirected. On an interactive terminal, though, a dialog such as "StartPage failed" with MB_RETRYCANCEL should let the user decide. I plan to change the MessageBoxA shim so that it asks only when both stdin and stderr are terminals. It writes "Caption: text" and then the prompt to stderr, and it reads a line from stdin.

To parse the answer, I trim leading whitespace and match case-insensitively. "r" or "retry" gives IDRETRY. "c" or "cancel" gives IDCANCEL. Anything else prints the prompt again. The real risk is end of input. If the read fails or hits EOF, the loop must not spin. It should fall back to the answer the non-terminal path gives. The tests I add do not cover that case, because reading a pty whose master is still open blocks rather than returning EOF. I keep it in mind anyway. The trace record should still be written with the answer actually returned. I also need to check how the fault knob interacts with the terminal path.

The test has to run on a real terminal. A pipe would fail isatty and take the old path, so I open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname. That needs stdlib.h. I open the slave with O_NOCTTY so the test process does not gain a controlling terminal. I save fd 0 and fd 2, point both at the slave, and write the typed input to the master before calling the box. The line discipline buffers the typing until the box reads it. Afterwards I restore the descriptors, close the slave and drain the master without blocking. What I read back holds the echo of the typing and everything the box wrote to stderr.

The test cases are: "r" returns Retry with one prompt; capital "C" returns Cancel with one prompt; "x" followed by "  retry" returns Retry after two prompts. In every case the terminal must have shown "Pellmark: StartPage failed". Counting occurrences of the prompt text pins the re-asking behaviour exactly. Clearing PELLMARK_TRACE and PELLMARK_FAULTS first keeps the environment from changing the outcome.